Socket drops seen in an application are blamed on the gateway unless the reader's lateness alone, or a gateway thread's wait for a processor alone, reaches the threshold. When a late reader and a gateway stall together overrun the socket's buffer, the harness still blames the gateway under test. Such combined delays should be counted as the harness's own loss.

Today, in the SocketDrops verdict, a drop is excused when dropped is at least missing and either late or stalled reaches threshold_ on its own. The threshold is half the time the socket's buffer takes to fill at the pace a gateway may hand datagrams on. That misses the case where both happen. While the reader is late, datagrams pile up in the socket. A gateway thread kept from the processors then hands on everything that came meanwhile at once when it runs again. What the socket holds at worst is both amounts together, so the buffer can overflow even though neither delay passes the threshold. That loss is the harness's, not the gateway's.

I'll make the condition late + stalled >= threshold_ and keep the dropped >= missing guard as it is. I'll also reword the class comment so it says the delays count together, and add a short note at the check. A test should pin down a case where each delay is under threshold_ but their sum meets it, expecting excused. It should also check that a sum still below threshold_, and any case where fewer were dropped than went missing, stays unexcused.